Document windows in normal size open at whatever size the MDI area picks. That can be tiny, and they come back that small from maximised. A main window once shrunk to almost nothing is restored that small from the settings. New windows, and Window > Cascade, should give each document window a working size: two thirds of the area, each one offset from the last and always inside the area. A stored main-window rectangle that is too small should not be taken.

Today this file turns a stored placement into the one used at start, with placementForStart swapping in the start's show command. Nothing checks whether the stored normal rectangle is big enough. Nothing computes where a document window should sit either, so the main frame has no shared rule for new windows and for Cascade. I want two small pure helpers here. isUsableMainWindowSize compares against the minimum width and height declared in the header. cascadedWindowRect gives two thirds of the area, moved by index times step down and right. Keeping the rule here, not in CMainFrame, lets a test call it directly without widgets.

The wrap-around is the edge case. room is the smaller of the spare width and height, and steps is room / step + 1, but at least 1, so offset = (index % steps) * step never exceeds room. A step of zero or less means no cascade at all. The main frame then places each new window at the count of shown, unminimised windows and cascades with the active window last. The test should check that the rectangle stays inside the area for 100 indices with a step of 24. It should also check that a stored 260×210 normal rectangle is not restored.